Shapes with gradient fills or gradient lines redo the work of building their gradient colours every time they are painted. That happens once per shape per frame, and several times more under multisampled rendering, which paints the whole frame once per sample. The gradient of a shape does not change between draws, so this is wasted effort on gradient-heavy content. Drawing gradients should cost only the painting itself, and the rendered output must stay exactly the same, colour transforms included.

Today fillPath and strokePath pass only the painter, the path, the FillStyle (or the LineStyle's fill and the pen), the BrushContext, the transform and the antialias flag to fillGradientPath and strokeGradientPath. Those functions then probably build the gradient's colour data from style.gradient on every call. The painter paths avoid this already: qtGeometry converts each ShapeGeometry once into a cached QtGeometry. Gradients get no such caching, so the same colours are rebuilt every frame and again for each sample pass.

I want to compute the GradientColours once, when the QtLayer is built, and keep them in vectors parallel to fills and strokes. Entries are null for non-gradient fills and for strokes without hasFill. The draw loop indexes fillGradients[i] and strokeGradients[i] next to the paths and passes a raw pointer through fillPath and strokePath. I am not adding a separate cache keyed on the style, because the existing geometry cache already has the right lifetime and a parallel index costs nothing. The colour transform still comes in through BrushContext at draw time, so the cached colours must not depend on it. The bitmap path and the solid-colour override (context.fillColour) never read the pointer, so a null there is harmless. The gradient helpers need the new parameter, and I should check whether they ought to fall back when it is null. Since the focal-point clamp is now needed outside the ramp, kMaxFocalPoint moves onto GradientRamp.

A test should render linear, radial and focal gradient fills and gradient lines, both with and without a colour transform, and with multisampling. It should pin the pixels to the current output. It should also check that fillGradients and strokeGradients have the same sizes as fills and strokes.